When a COLLADA visual scene reuses a node in several places through <instance_node>, the model load treats it as a single joint. Its polygons are read only under its first parent, and every other place where the scene puts it is dropped. Models that build repeated parts this way, such as wheels or bolts that reference one template node, therefore come out with parts missing. Each place where the scene instances a node should become a joint of its own and be drawn where it sits. A document whose links multiply into an unreasonable number of nodes should fail to load with a clear reason.

At present CollectNodePolygons skips a child whose GetParent() is not the node being walked, so a node shared through <instance_node> gives its polygons only once, under its first parent. The comment says why: a second copy would be bound to the same joint and drawn in the same place. The cause is the sharing itself. One FCDSceneNode with several parents can only ever be one joint. Lifting the skip alone would not help, because the copies would still land on one transform.

My plan is to separate the sharing in the document right after StandardizeUpAxisAndLength in ColladaLoadContext::LoadDocument, before light ranges and freezing. After that, every later pass sees plain trees. SeparateSharedNodes walks each visual scene depth first and calls the new FCDSceneNode::SeparateChild for each place that is not the first parent. That call puts a full copy of the subtree, with the same ids and names, at the same place among the children. The renaming step then gives the copies names of their own. I prefer this to teaching each later pass about multiple parents. Chains of links can multiply from level to level, so the copies are capped at kMaxCopiedNodes. When the cap is exceeded, LoadDocument fails with the reason prefixed by the file path.

The copies keep the original dae id, which breaks id lookups. KeptNodeIds::Find(string_view) returns the first node with a given id, so skin data for a copy would bind to the original. I'm adding a Find overload that takes the node pointer. It scans the equal-id range for that exact node, so it needs a pointer to the node vector as a new member, nodes_. When the node itself is not kept, it falls back to the id lookup. CreateSkinData switches to this overload, and its linear path changes the same way. The skip in CollectNodePolygons stays, and only its comment changes to say that the load now copies nodes first.

Tests should cover a scene where one node is instanced under two parents. Both placements should yield polygons at their own joints, and a skin on a copy should bind to the copy's index, not the original's. A document whose links multiply past the cap should fail to load with the path and reason in the error.